The text index for delivery notes (送货单) repeats the same "copy a run of texts from another store and shift their end offsets" logic three times. It appears once in the column range append, and twice in the notes range append: once for the texts and once for the numbers. The copies differ only in whether a separator byte follows each text. Because of this, the size check and the offset arithmetic can drift apart between the copies. I want one shared routine used in all three places, with exactly the same behaviour as today, including the size-limit error.

Today `Column::appendRange` and `Notes::appendRange` each copy a range [from, to) of packed texts from another store in one go. Each computes a start offset, either the previous end plus one or zero when from is 0, and a stop offset, the last end plus one. It then calls `checkSize` on the grown size, appends the raw bytes once, and pushes each source end shifted by the difference between the destination size and the start. The number block in `Notes::appendRange` does the same thing, except the number texts carry no trailing zero byte, so it uses the raw ends with no plus one. That gives three near-identical blocks, and only the separator width distinguishes them.

The root issue is duplication. The plus-one versus no-plus-one difference is easy to get wrong, and changing the size check or the shift means editing three places. I plan to move the logic into a helper in the anonymous namespace, next to `checkSize`. It takes the destination bytes and ends, the source bytes and ends, the range, and a `gap` argument, which is 1 for zero-terminated texts and 0 for numbers. I considered making it a member of `Column` and reusing it for the notes' two stores. But `Notes` keeps its texts in `texts`/`ends` and its numbers in `numbers`/`numberEnds`, not as `Column` objects, so a free function over the raw byte array and end vector fits all three call sites without restructuring the types.

Edge cases need to stay as they are. An empty range returns early before touching anything. When from is 0 the start is zero regardless of the gap, because the first text begins at offset 0. The helper also returns early itself, but `Notes::appendRange` keeps its own early return. That matters because the later `appendAll` calls for regular, ids and totals must still be skipped when the range is empty. The `checkSize` call still runs before the append and throws the same `DbError` when the combined size reaches the qint32 limit. The shift is computed from the destination size before appending, as it is now.

Nothing else should need to change. The call sites keep their signatures, and the other fields in `Notes::appendRange` keep their handling. I should still check whether any other code does the same shift-and-copy by hand and could use the helper too.

Tests should pin down the following. Appending a middle range, a range starting at 0, and an empty range should each give byte-identical stores and ends, compared with appending the same items one at a time. For notes, `number(i)` and the text lookup should return the right slices after a range append into a non-empty destination. That case exercises the shift with both gap values.